Clean up the clang-tidy warnings raised in the fixed-font name resolution. Local strings there that get returned as the function's result are declared in a way that blocks the implicit move on return, so a copy is made instead. The fallback behaviour must stay exactly as it is.

ResolveFixedFamily returns the requested name unless it is the system fixed name and is not installed. In that case it tries QFontDatabase's system fixed font, then "DejaVu Sans Mono", then the first fixed-pitch family. The two locals, system and dejaVu, are declared const QString and returned directly. A const local cannot be moved from on return, so the compiler copies it, and clang-tidy flags this (probably performance-no-automatic-move). QString copies are cheap because of implicit sharing, but the warning is real, and this clean-up pass across files aims at a quiet run.

Dropping const from those two locals is the simplest fix. Both are assigned once and never modified, so nothing else depends on their constness. An explicit std::move would defeat copy elision, and a NOLINT would leave the copy in place. The name parameter and the loop variable are references, so returning them copies regardless, and I leave them alone. There is no behaviour change, so a test only needs to pin down the existing resolution order. It should check that a missing system fixed name falls back to the system fixed font when that font is fixed-pitch, then DejaVu, then the first fixed-pitch family.